The panel's field listing gives each record field's name, kind, unit and default, but not where the field sits in the record, so clients can't locate values themselves. The panel also has no live meter feed. Currently a GET for the meter stream ends in a 404. Both are wanted for the new meter view.

Right now tablesResponse writes name, kind, unit and default for each entry in recordFields(), and omits the field's offset. A client that wants to read raw record bytes has to hard-code the layout. I'll emit offset as an integer, casting to std::int64_t since the JSON writer's integer call probably takes that type and the field's own type may differ. I'm putting it right after name so related keys stay together. Clients that read keys by name shouldn't care where it appears.

In PanelApi::route the GET branch checks a fixed set of paths, then falls through to the POST-only 405 or a 404. For a meter stream request I'll return a 200 with content type text/event-stream and no body, because the server itself writes the events after routing accepts the request. isMeterStream needs to exist or be checked. I'm placing it before the isPostRoute check so a stream path is never wrongly refused. Tests should cover that offset appears for each field, and that a stream GET returns 200 with the event-stream type and an empty body.